The GUI tests wait on windows, listings and workers with timeouts that differ from file to file: 5, 10, 20 and 60 seconds, or Qt's default. On a slow or loaded machine a short one fails a test that is only slow. Every wait should use one shared limit that fires only on a real hang.

In this fixture, `listed()` polls `dir()->is_listing()` with a 10000 ms limit. `showWindow()` calls `qWaitForWindowExposed` with no timeout, so Qt's default applies. The other test files do the same kind of waiting with 5000, 10000, 20000 or 60000 ms. A wait that is too tight on a busy runner fails for no real reason, and a long one in one file hides the short ones elsewhere. I'm making each wait use a single `kit::kHangGuardMs` from `kit/HangGuard.h`, so the limit means "this is hung" in every file and can be tuned in one place. A per-file constant would have left things scattered again.

Here that means including the header, passing the constant to both waits, and splitting `listed()` over several lines now that it is longer. I'm also moving `DarkStyleScope` into sorted include order. What the tests check does not change. Only the timeout that ends a wait changes, so I'm not adding a new test. The tests should pass as before and fail only when something truly hangs.